After Start, the FFT form's memo-page test grid (TestSG) stays empty or incomplete. It should show the first subject's block count for each sleep state, so the memo page matches the results and diagnostics that Start already fills in.

Start already fills StatSG, the frequency and block list boxes, and the power density chart, and the existing test checks all of them. The memo page's TestSG grid gets nothing reliable from the run, so it does not reflect the data the user just analysed. I need the start path to write the first subject's per-state block counts into that grid, in the same pass that fills the other views.

The test fixture has two blocks per state, so after Start column 3 of rows 6 through 9 should each read "2". Row 10 in that column should stay empty, which checks that nothing spills past the last state row. Cell (2, 15) should also read "2", which is probably a total or summary for the same subject. I will add these checks to the existing start test instead of writing a new one, because they depend on the same run and fixture. The two-window isolation part of that test still applies.